The scheduler has no way to move events in or out through calendar files. The File menu holds only New Event and Exit, so a user who keeps appointments in another calendar program cannot bring them in, and cannot hand their schedule to one either. Add Import Calendar and Export Calendar to the File menu. Import reads an iCalendar file's events and takes them all or none. Export writes every event out. Afterwards a short summary says what was done. Tests should be able to drive both without a real file dialog.

Today the main form's header exposes actions for New Event and Exit and the Edit menu items. It has hooks that tests can swap, such as m_colorFromName, m_eventIcon and m_openUrl, but nothing for calendar files. I am adding two public methods, ImportCalendar and ExportCalendar. Each takes an optional path, and an empty path means "ask the user". They return true when the file was actually read or written, so a cancelled prompt or a failed parse gives false. The menu lambdas call them with no argument, so the interactive path is the default and tests can pass a path directly.

The file prompt sits behind a std::function<QString(bool save)> stored in m_chooseFile and set through SetFileChooser, matching how m_openUrl already lets tests bypass the desktop. I would rather inject the chooser than call QFileDialog inline, because a modal dialog would block any headless test. One boolean is enough to tell an open prompt from a save prompt. When no chooser is set, the implementation probably needs to fall back to the real dialog, and that still needs a look in the source file. The summary box is modal too, so tests will likely need some way around it; I still have to check how the existing message boxes are handled.

The menu builder needs the two new items placed between the existing separator and Exit, plus a second separator named mnuFileSep2. Each needs an accessor, so tests can find and trigger it. Import must take all or nothing. A file that fails partway should leave the event set untouched and return false. Tests should pin that down, along with an export followed by an import of the same data, an empty chooser result returning false with no changes, and the menu order.